The window-thread benchmark reports the longest time the window thread went without ticking while a tester handler runs. On a busy machine that number also counts time when other programs held the processors, so a long hold cannot be blamed on our handler with confidence. The report should also say how much processor time the window thread itself used in its worst gap. Separately, the "CSS rule" timing in the opening summary should cover the whole run up to the answer being shown, not just the click.

Right now MeasureHold starts a wall-clock QElapsedTimer for the gap and a 1 ms precise QTimer ticker. On each tick, and right after QTest::mouseClick, it takes the elapsed gap as a possible new MaxGapMs and restarts the timer. After the busy loop it does this once more, without a restart. The result is a wall-clock figure only. If the scheduler takes the processors away from the window thread for some milliseconds, that time looks exactly like our handler blocking the event loop. For a benchmark that is supposed to show where the window thread gets held, that makes the longest-hold column unreliable on a loaded machine.

I want a second figure next to it: the processor time the window thread itself used between two ticks. I will take it from the thread-CPU reading (ThreadCpuNs) at the start of each gap and again at its end. If the wall gap is large and the processor gap is small, the thread was waiting or was pushed aside, not doing work. I add MaxGapCpuMs to THold and put the bookkeeping in one lambda, endGap. It updates both maxima and restarts both the wall timer and the processor baseline. The ticker, the after-click point and the final point all call it, so the three places can no longer drift apart. The final point now also restarts the timers, which does no harm.

One caveat I should keep in mind when reading the output: the two maxima are tracked independently, so the worst wall gap and the worst processor gap may come from different gaps. The column is meant to bound how much of a hold can be the thread's own work, not to pair up exactly with the wall number. It also counts only the window thread. Work done on other threads, such as a script engine or query worker, is deliberately left out, because the question is what blocks the event loop. The first baseline is read before total and gap start. The difference is tiny, but the first gap's processor figure may include a sliver of setup.

PrintHold and the header of section 4 both gain a "hold cpu" column in the same position and width, between "longest hold" and "total". Otherwise the table will not line up. In runRule I will bind the THold to a local before printing. The result does not change, but it keeps the measurement clearly apart from reading result->lines() for the note.

The step-3 "CSS rule" timing has its own problem. It clicks btDoQuery, calls processEvents once and stops the timer. If the click hands the query off and the answer arrives later, and the shorter kCheckWaitMs in the tester suggests "Выполнить" now waits only briefly before going on, then that number measures little more than the click. The line count read right after may also be stale. So I will pump events with WaitForMoreEvents while tester.Busy() is true, then drain once more, and only then stop the timer and count lines. The printed wording changes to "to its answer" so the figure is not mistaken for handler time, which section 4 already covers.

To check this, I would run the benchmark and confirm a few things. "hold cpu" should never exceed "longest hold" by more than timer noise for the same row. Under artificial load on other processes, longest hold should grow while hold cpu stays roughly steady. The step-3 line count should match what the rule yields once the answer is in, rather than a count from before the result view filled.